When the sync layer creates the host database manager, the manager reads the regional formats from settings on its own. The caller has already read them once for the run. The manager should use the caller's regional formats, so the whole run works from one consistent copy and does not read settings twice.

Right now CreateFromSettings builds its HostContext by calling platform::RegionalFormats::FromSettings(settings) itself. The sync environment that calls it already carries a regional value for the run, so the formats get read twice. If settings change between the two reads, the database manager and the rest of the run could format dates and numbers differently. The fix is to let the caller own that read. I will pass a platform::RegionalFormats into CreateFromSettings by value and move it into context.regional, the same way bring_to_front is handled. I am not passing the whole SyncEnvironment, because the manager should stay independent of the sync layer.

The header comment needs updating so it says the regional formats come from the caller and are read once. tSynchDataC::Create must pass env.regional. Any other callers of CreateFromSettings need a look too. A test should confirm that the context's regional formats are exactly the ones passed in, even when settings hold different values.